The wire-text tests, and several other test files, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them, so the check comes back clean. Every test must keep the same meaning and the same strings byte for byte.

The tests in this file already say what they should. The problem is layout only. `attributeXml` has its parameters spread over two lines, although the formatter fits them on one. Several lines are too long: the `readAttributes` call in `readName`, the expectation in `OtherCodePages` and the `sent` array initialiser. Other expectations are wrapped in a style the formatter would rearrange. The other test files have the same kind of drift: over-long signatures and calls, hand-aligned arguments, and a trailing comment with two spaces before `//`.

Hand-tuning each line is not worth it. The formatter decides every break, so any layout I choose by hand would just be rewritten on the next run. I run the project's formatter over the affected test files and take its output as it is. That includes choices that look odd, such as an expectation's arguments moved onto their own indented lines, or the `AttributeName` call spread over four lines. Fighting those choices with format-off markers would be worse than accepting them, because the markers spread and hide real problems later.

The one place that needs real care is adjacent string literals. The file splits literals on purpose in several spots: "a\x01\x1f" "b", "caf\xe9 3\xd7" "4 30\xb0 ?", and "\xc3" "A". The split exists because a hex escape is greedy. Written as one literal, \x1fb or \xd74 or \xc3A would become a different, wrong escape. The formatter moves each fragment onto its own line. That is fine, since they are still separate literals that the compiler joins after the escapes are read. What I must not do is merge them into one literal while tidying, and I should check that no fragment's leading characters were pulled back against an escape.

The same concern applies to the long concatenations built from `kZhongUtf8`, `kZhongGbk` and the raw `"用户组"` and `"V2版本"` text. Wrapping an expression around `+` changes nothing. But the operands have to stay in the same order, and the adjacent literal "</types:Attribute>" followed by "<types:Attribute Group=..." has to stay a plain adjacency with no operator slipped in. The non-ASCII source bytes must also survive the rewrite, so I should confirm the file encoding is not changed.

Nothing outside the tests needs to change. The helper signatures keep their names, parameters and defaults; `SetRequest` keeps its default URI. Only whitespace and line breaks move. The other test files are formatted in the same pass so the whole tree is clean at once, not one file at a time.

Two things confirm the work. First, running the formatter again must produce no further changes, and the formatting check must pass. Second, the full test suite must behave exactly as before. The byte-level expectations are the part most at risk: the replacement-character cases, the code-page round-trips and the `AttributeName` truncation checks. If any literal had been joined or reordered, those tests would fail loudly, so an unchanged test result is strong evidence that the edit really is formatting only.